Field checking for a run is wrapped in indirections that add nothing. The channel page routes every field check through a small local wrapper class whose only job is to forward to the shared run-number check with the run's check list. The list-row check type carries a field-check method that nothing needs, since callers only record failures directly. This extra surface makes it harder to see where validation actually happens, and it invites the two paths to drift apart. The channel page and the list-row checker should validate exactly as they do now, without these pass-through layers.

Right now `RunChannel` builds a `TChecker` around `run.checks` and passes it into `CheckBank` and the per-field loop. `TChecker::Check` holds a reference to a `TRunChecks` and calls `CheckRunNumber(checks_, field, value, rule)`. It has no state of its own and no policy beyond that reference. So every call site is one hop away from the function that really does the work, and a reader has to open the class to find that out.

I am not adding a better abstraction in its place. I am just calling `CheckRunNumber` directly. `CheckBank` takes `TRunChecks&` instead of `TChecker&`. The two bank branches call `CheckRunNumber` with `angleField` and `rules.angle`, or `slopeField` and `rules.slope`, exactly as the wrapper did. The loop in `RunChannel` over the first `ChannelRunLeftAngle` fields passes `run.checks` straight through. The return value is still ignored there, so every field is still checked and each failing cell is still recorded. The `run.checks.Passed()` test that clears the labels is untouched. Keeping `TChecker` and giving it more to do would be the other obvious route. Nothing here needs that, and a class that only holds a reference is not worth keeping.

`TRowCheck::Check` follows the same pattern in the list-reading code. It writes a "subject refusal" message when the value carries a refusal, and otherwise calls `FieldError` and fails with its message. I am removing both the declaration and the definition. `Fail`, `Failed` and the rule that the first message of a field is kept all stay as they are. I reworded the header comment so it no longer describes the return value of a method that no longer exists. Before deleting it I need to confirm that no caller still uses `TRowCheck::Check`. If one does, it has to report the refusal or the `FieldError` result through `Fail` itself, in the same message form, so the text users see does not change.

The edge cases are about behaviour staying identical. `CheckBank` still returns false as soon as the check for the chosen form fails. The `number.value < 90` guard on the slope label is not touched. Because `CheckRunNumber` receives the same `TRunChecks` object the wrapper held, failures land in the same list in the same order.

For tests, I want a channel run with several bad fields to record a failure for each of them, not only the first. I also want a bad bank angle and a bad bank slope to report against `ChannelRunLeftAngle`, `ChannelRunLeftSlope` and the right-bank fields respectively, and the labels to come back empty when any check fails. On the list side, a refused cell and an out-of-rule value should still produce the same messages as before.